Today a dry run and the real run go through separate code, so the printed plan can differ from what the run later does to each sector. A dry run should print exactly the plan the real run then carries out. Ctrl-C should stop a dry run the same way it stops a real run, before any plan is printed.

At present the header's InterruptCatcher constructor takes nothing, so Ctrl-C is only recorded. ProgramFirmware therefore runs ProgrammingJob on a worker thread while the calling thread sleeps in 20 ms steps, calls InterruptCatcher::Take and sets control.m_abortRequested. The dry run skips all of this: it calls PrintProgramPlan on its own with a fresh RunControl. I want the dry run to go through ProgrammingJob itself, printing its plan through a RunEvents sink. Keeping the worker thread for that would be clumsy. Instead I give the constructor an optional std::atomic<int>* and have the handler raise it with a lock-free store. The job can then run on the calling thread and sees a stop as it sees "Abbrechen". A Ctrl-C that is already pending has to raise the flag as soon as the catcher is built.

The flag must outlive the catcher, and nullptr keeps today's behaviour. The header now needs <atomic>. The program command no longer needs <thread>. Refused likely joins Unknown as a failure reason that prints no text. One test should raise Ctrl-C before a dry run and expect kExitAborted with no output at all. Another should check sector by sector that the run does what its dry run printed, across blank flash, held data and option-byte rewrites.